Several source files, including this tool's driver with its batch-reading and conversion helpers, no longer match the output of the project's formatter. Some calls and initializers are wrapped more tightly than the configured line width needs, and others are left uneven. A format check therefore reports changes, and unrelated edits pick up noisy whitespace. Bring these files back in line with the formatter so the check passes, while the program's behavior stays exactly as it is.

Right now `read_batches` passes its collecting lambda to `bam_scanner::read_records` with the lambda body wrapped onto several continuation lines aligned under the opening parenthesis. The `RecordConversionData` initializer in `convert` splits `target_names` and `target_ids` across lines. In `main`, the `make_shared<const bam_scanner::ThreadResults>` call breaks inside the argument list. None of this is wrong code. It is simply not what the formatter produces under the current column limit, so running it rewrites these spots.

I will apply the formatter's layout and not hand-tune anything. Inventing my own wrapping would drift again on the next run. In this file that means the lambda fits on one line after breaking before the first argument. The conversion data initializer takes `target_ids` onto its first line. `merged` breaks after the `=` so that the whole `make_shared(convert(...))` call sits on one line. The same reformatting belongs in the other files the formatter touches. These are the read-records test and its case table, the example-run helper, the MD-split cursor comments and its if/else, and `GeneMentions::add_to` plus the `records_to_transcripts` parameter alignment. Otherwise the check still fails.

Since only whitespace and line breaks move, I have to make sure no token changes. That covers the `(void)` cast on the discarded result, the capture-by-reference, the `std::move` of each batch, and argument order. Nothing new needs a test. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should report no further edits.